The display core and the ANSI parser spell the word "colour" in British form in comments, method names and member names, for example reset_colours, reapply_colour, ansi_colour and current_colour. Other parts of the code already use "color": process_ansi_color and the logged message "bad color". The mix makes names hard to guess and invites mistakes when code calls across these classes. Everything should use the American spelling "color" throughout, including the public methods callers use and the sink interface that implementations override. Behaviour stays exactly the same.

Today ansi_display_core exposes reset_colours, reapply_colour, pending_colour and current_colour. It keeps private state named pending_colour_code and current_colour_code, and it implements the sink's ansi_colour override. ansi_parser has the matching reset_colours, reapply_colour, set_current_colour, colour_code and current_colour, plus a cur_colour member. Yet process_ansi_color is already spelled the American way, and so is the warning text it logs. The header comments on the render-list struct, the constructor and the parser say "colours", "recolour" and similar. The outcome is a codebase where someone reading or calling these classes cannot predict which spelling a name uses.

I'm doing a pure rename to "color" everywhere, with no compatibility aliases. Inline wrappers with the old names could keep old callers building, but they would keep both spellings alive, which is the very problem. The sink interface has to change in step. ansi_sink::ansi_colour becomes ansi_color in the parser header, and ansi_display_core's override follows. Because the override is marked override, any implementer I miss fails to compile rather than silently not overriding. That is the main edge case, and the compiler catches it. Test doubles that implement ansi_sink probably exist and need the same rename. I still need to search for them.

Beyond these two classes, the calls into other code also use the old spelling. The core calls text.set_text_colours on the text model, and the parser calls colour_scheme_lookup and active_colour_scheme. Those become set_text_colors, color_scheme_lookup and active_color_scheme, so the text model and the color-scheme module must be renamed alongside. I also need to check every caller of reset_colours, reapply_colour, pending_colour, current_colour and the parser's colour_code and current_colour accessors, such as the font-change path that reapplies the color. Log strings I will check but only adjust if they still say "colour"; the one in process_ansi_color already says "color". Nothing about data layout changes. vorn_render_list keeps red, green, blue, code and flags, and the RGB packing in rerender_flush and rerender stays the same.

Since behaviour does not change, the tests mainly need to compile against the new names and keep passing. Worth pinning down: after add_ansi_text with a color escape, current_color and current_code report the parser's resolved value. pending_color stays at the earlier value while text is pending, then follows the current color after rerender_flush. reset_colors leaves white with normal attributes. A fake sink overriding ansi_color should receive the same calls as before.